Input handling misbehaves around menus and dialogs. While a menu of the menu bar is open, or a modal window such as a message box or the help viewer is up, the game still reads the keyboard. A tap made just before a dialog opens can also reach the game after the dialog closes. Both should stop: while a menu or dialog has the input, the game sees none. Game pads need more too: a readable name per pad, rumble, loadable controller mappings, and Start working as Escape. The window should also get a proper icon.

Today the backend interface exposes only a small surface: ticks, sleeping and servicing, ReadKey, Focused, JoyCaps and JoyPos, Message, Modal and Help. The KeyLatch class lives inline in this header on two unordered_maps. Its Read keeps a released press reading as down for every read within the millisecond of its first read. Nothing but ReleaseAll can cancel a latched press. So a tap that lands just before a modal window opens stays pending, and the game's first read after the window closes still sees it. The interface also cannot tell whether a menu-bar menu is open. A key-down query therefore has no way to report "the UI has the input".

I am adding DropPendingPresses, which forwards to a new KeyLatch::DropPending. I am also adding MenuOpen, whose default returns false, so the headless backend needs no override. At the platform level, KeyDown returns false whenever a modal is open or a menu is open, and the pending presses can be dropped. I considered clearing the latch with the existing ReleaseAll, but that would also forget keys that are genuinely held. Only the unread taps should go. The Modal comment should say this too: the scene timer still runs under a modal, and a key still held when the modal closes is not for the game.

KeyLatch moves into its own header now that it gains a method and both backends use it. That lets this header drop unordered_map and include the Bitmap header instead, which the icon setter needs. SetIcon gets a no-op default, because the headless backend has no window. The pad calls (EscapeFromPad, JoyName, JoyRumble, AddPadMappings) are pure virtual, so both backends must implement them. The SDL backend probably moves its pad handling into a separate pads object on the game-controller subsystem. The headless backend returns false for EscapeFromPad, names present fake sticks, records rumbles, and ignores mapping files.

NotifyPumped is declared here for backends to call after every event pump. SDL's Service calls it after its poll loop. On the platform side the observer must not recurse when it pumps events itself, and it is cleared on Stop because it belongs to that run. Whether the headless backend's pump paths call it still needs a look.

Tests in headless mode should pin down a few things. A tap latched before a modal opens no longer reads as down once the modal returns. KeyDown reads false for the whole time a modal is up, including when one modal opens another. A key held across the close does not reach the game. JoyName returns the fake name for a present stick and empty for an absent one or an out-of-range id. JoyRumble on a present stick is recorded with its time, id, strength and duration. A pump observer fires once per pump and does not recurse when it pumps itself.